The list editor is awkward for everyday work. Adding media means choosing one file at a time. Files cannot be dragged onto a column. Lists and exercises cannot be renamed, and exercises cannot be moved in the play order. Deleting a list or a media file gives no warning that the game's settings or other lists still use it, and a file that is not a valid picture can be copied in. The editor should support picking several files at once, renaming, and reordering. Its warnings should name what will break, so that authors do not quietly damage content the game depends on.

The messages class today offers chooseFile, which returns a single optional path. CMediaColumns::addFile copies that one file and gives up on the first failure. The class has no way to ask for a new name, to warn that a list is played by an activity, or to warn that a file is named by lists. mayDeleteList takes only the list's name. I am widening this interface so the dialog and the media columns can say and ask these things.

chooseFile becomes chooseFiles and returns a vector. An empty vector means "cancelled", so the copy loop handles one file, many files, or none the same way. Dropped files go through the same copyIn path. I am adding askNewName, taking the current name so the input box can start filled in. I am also adding mayRenameList, mayDeleteFile with the list of users, renameRefused with a flag for a name that is already taken, and renameFailed with the system error. mayDeleteList gains an optional playedBy vector that defaults to empty, so existing callers keep compiling. notAPicture and the play-order strings are static because the desktop platform and the media columns need them without an instance. renamePrompt in particular is used by the platform's askNewName lambda. The header also needs to include vector.

In copyIn, problems should be collected and reported together rather than interrupting the user once per file. A test should pin down that cancelling leaves the folder unchanged and that a non-picture is removed again and reported. It should also check that mayDeleteList, when called without playedBy, asks the same question it asks today. playOrder should format place and count, and I still need to check whether place starts from zero or one.